The search window becomes unresponsive with long or fast input. Pasting a huge text runs a search over the whole of it. Keys typed while a slow search is still running each wait their turn, and each then runs its own search on a text that is already out of date. I want a very long query cut to a usable length, with the count line saying how much of it was used. The same should happen for `--buscar` on the terminal. Keys that pile up behind a slow search should lead to a single search of the final text. Down and Enter must still act on the text as it currently is.

Today `Texto_BuscarChange` runs on every change to the text box. It normalizes the text, runs `Buscar_En_Textos` on all of it and rebuilds the count line. There is no bound on the query and no check on when the key was typed. A pasted megabyte is searched in full. Every keystroke that arrived while that search was running later triggers its own full search, in order, each on an intermediate text nobody wants anymore. The terminal path, `Buscar_Para_Terminal` on `ordenes.consulta`, has the same unbounded query.

For length, I'll route both the window and the terminal through one shared cut, `acotarConsulta`, which returns the shortened text. The count line then gets a sentence appended through `conAvisoRecorte`. The window test's comment says the cut falls at the last space before 5,000 characters. Its expected line is "Sin coincidencias. Consulta recortada: se usaron 4998 de 32.767 caracteres.", so the sentence follows the plain count line. `Cuenta_Leida` becomes the plain line plus that sentence. For the rich label, I append whatever the plain line gained beyond `linea.texto`, HTML-escaped, to `linea.enriquecido`. That keeps the two from drifting apart without teaching `lineaCuenta` about cutting. On the terminal, `buscarParaTerminal` writes the results, then the notice and a newline, and keeps exit codes 0, 1 and 2 as before.

For the backlog, I could use a debounce timer, and `Pausa_Tecleo` already hints at one. But that would delay every search, including the fast common case. Instead I'll use the key event's timestamp. The event filter records `tecla->timestamp()` in `Tecla_Texto_Buscar` for keys going into the text box. After a search I keep the timestamp of the key it followed, `Tecla_Buscada`, and how long the search took, `Duracion_Busqueda`, measured with a `QElapsedTimer`. If the next key's timestamp falls within that window, the key was typed while the search ran. In that case I set `Busqueda_Pendiente` and post `buscarPendiente` with a zero-delay single shot. Later text changes are ignored while a search is pending. The queued keys drain first, and only the text they leave is searched. `buscarPendiente` clears `Tecla_Buscada`, so the next key after it searches at once.

There are edge cases. A key without a timestamp, or a change that no key made, has a zero stamp and searches immediately. The check `tecla >= Tecla_Buscada` guards against a stamp that goes backwards. Down and Enter in the text box must see results for the current text, so the filter flushes any pending search before it handles them. That needs `intro` computed earlier than it is now. `tomarSugerencia` sets the text without a key, so it zeroes `Tecla_Texto_Buscar` first. It then calls `buscarPendiente` after `setText`, because a search still pending from earlier typing would otherwise have left the change made by `setText` unsearched until later.

The header needs the two new methods and the four members. Both sources need the include for the shared cutting code. The existing megabyte-paste test changes its expected count line to the cut form.

Tests should pin down the exact notice wording and figures in the window and on the terminal. A `--buscar` query of 40,007 characters should report 4997 used. Its output should equal that of the query shortened by hand, plus the notice line, which shows the cut changes nothing else. For the backlog, a test would ideally send key events whose timestamps fall inside a slow search's duration, and check that one search runs on the final text and that Down still reaches fresh results.